Reading a form should leave each button property as the stream says it is, whatever order the lines come in. Today a push button's Transparent value is lost if it comes before HotTrack, because setting HotTrack forces Transparent to match. A Down=True line is also dropped if it comes before GroupIndex, because the button still has no group when Down is set. Forms saved with non-default combinations, or edited by hand, come back different from how they were designed. The properties should round-trip. A push button with HotTrack and no Transparent line should still come up transparent.

Right now `TQvButton::SetHotTrack` calls the inherited setter and then always calls `SetTransparent(HotTrack())`. When a form is being read, a Transparent line that came earlier gets overwritten. `TQvButton::SetDown` applies its rules as soon as it is called. If `FGroupIndex == 0` the value becomes false, and if the button is already down without AllowAllUp the call is refused. A Down line read before GroupIndex is therefore lost. The cause in both cases is the same: setters that enforce relationships between properties are run while the component is half-built from the stream.

For Transparent, I make `SetTransparent` an explicit setter that sets `FTransparentRead` while `csReading` is set. `SetHotTrack` then skips the forced `SetTransparent` only when it is reading and Transparent has already been read. If HotTrack comes first, Transparent follows it and a later Transparent line still wins. Outside reading, behaviour stays as it is. The flag is cleared in a new `TQvButton::Loaded` override so it doesn't leak into later edits. The property table gets an `Implied` entry for Transparent: 1 when the object is a `TQvButton` with HotTrack on. I expect this lets the streaming code treat a missing Transparent line as the value HotTrack implies, rather than the plain default. I need to check how the reader and writer use `Implied`. The flag also needs declaring on the class.

For Down, I store the raw value during reading and defer the rule to `Loaded`. There, GroupIndex 0 clears `FDown`, and a down button gets `FState = bsExclusive` and calls `UpdateExclusive()` so siblings in the group are released. I prefer this to reordering the published properties, because hand-edited streams don't follow the table order. The same pattern goes into `TSpeedButton` and into the label, radio button, list box and frame setters, so the behaviour is consistent across controls.

Tests should cover these cases. Transparent=False before HotTrack=True must stay false. HotTrack=True with no Transparent line must load transparent. Down=True before GroupIndex=1 must load down with the exclusive state. Down=True with no group must load up. Two buttons both marked down in one group need a look, to see what `UpdateExclusive` leaves.